Retention removes older snapshots of a URL right after a new one is written. If the system crashes, the old files may be gone before the new ones reach the disk, and nothing of that URL survives. Removal in a folder should happen only once this run's files there are on disk. If that cannot be ensured, nothing there should be removed, and the failure should be reported.

The header says what RetentionPlan::Apply does today. It removes snapshots beyond the newest `keep` for each URL whose file still stands. It rereads a folder only while an older file could still go, and it checks each file right before removing it. It reports removals that fail and folders that cannot be read. Nothing orders those removals after the run's own writes are durable. Syncing each new file on its own would cost more and still leaves the folder entries. So before the first removal in a folder I sync that folder's whole file system once, with syncfs. If the sync fails, I skip that folder entirely and add a Failure that says why. Apply still never raises fw::Error.

The header comment and the Apply doc must say this, adding "or synced" to the failure cases. A folder with no removal needs no sync. Tests should check three things. A folder is synced once, before its first removal. A failed sync leaves its files in place and yields one failure line. Folders with nothing to remove are never synced.